The request header only covers the inventory "IGET FIELD" form. Callers have no way to walk a node's system information entry by entry, to fetch a single entry by type and subtype, to delete or rename a node's inventory, or to drop one node from an ID's client list. Without these requests, the forced ID updates and inventory operations cannot be built.

Today the header declares length-prefixed builders for the J verbs. The inventory request is a single plain text, IgetField, which produces "IGET FIELD K<len> <node>" by hand, because the inventory verb puts a word where the field count normally goes. I need the step form "IGET 2 … F|N|E" and the entry form "IGET 3 … S <type> P <subtype>". They break the length convention instead, since the step letter and the type and subtype bytes carry no length, so they stay plain strings. In the source I factor out a shared head builder that IgetField reuses. The type and subtype go in as raw bytes, so the header also needs <cstdint>. IDEL, IUPD and JDEL with a one-letter list follow the normal field layout, so they return RequestBuilder.

The simulator's IGET handler has to move out of the record store, because it only parses the FIELD form. It goes into an inventory store that serves all the I verbs, and SetInventory forwards to that store. Tests should pin the exact text of each form, including step letters and type/subtype bytes that are not printable.